When a CREATE or JOIN of a team file fails on the sync thread, it always shows its failure message, even if the user has since unlinked or linked something else. For example, if I join a file that is not a team file and press UNLINK while the join is still running, the status line ends up saying "THIS IS NOT A KORVANE TEAM FILE" instead of the unlink message. The user's latest action on the link should have the last word on what the status line says.

Today `ShowLinkResult` calls `core.ShowStatus` directly for NotTeamFile, CannotCreate and Full. `RunLinkRequest` on the team sync thread calls it once the request has run, including from its catch-all. If the user did UNLINK, a new CREATE or JOIN, or a restore in the meantime, that later action sets its own message first. The failure of the old request then writes over it. Linked and Unlinked need no change: Linked is not a failure, and Unlinked shows nothing.

The core already tracks the latest link request in `core.teamLinkAction`, and the request carries its `action` number. I'll route the failure texts through a small helper. Under `core.mutex` it compares the request's action with `teamLinkAction` and shows the text only when they match, using `ShowStatusLocked` so the check and the write happen as one step. The action is an optional argument to `ShowLinkResult`, so callers that don't come through the thread still show their result unconditionally. Those callers pass no action, and they are probably synchronous paths where nothing can overtake them. The album writer is moving to a similar pattern, so the two should end up consistent.

The test should start a JOIN of a non-team file and a CREATE in a missing folder, and hold each on a gated clock. While it is held, the test calls `UnlinkTeam`, then releases the gate and stops the thread. It then expects the status message to still be "UNLINKED - THE LOG STAYS AS IT IS". The existing tests that expect failure messages for requests that are not overtaken should keep passing.